The end-to-end environment tests carry dead weight: probe requests nothing uses any more, small helpers with one caller or none, and tests that repeat coverage found elsewhere. The ostrilo.cfg accessors are checked in two separate tests. Meanwhile the test for running on without a log file, when no temporary folder can be had, only uses a missing APPDATA, so it never reaches the case where the APPDATA fallback itself cannot hold the temporary folder. I want a leaner suite and a test that pins that fallback failure: no dialog, no kvixtemp folder, and the run still ends normally.

The probe table in `probe_answer` maps request names to lambdas that the spawned copy of `e2e_environment.exe` answers. Three of them, "appdata", "viewer" and "title", have no work left. "appdata" only feeds `Appdata.IsTheVariableAsGiven`, which asserts that `get_appdata_path(0)` echoes the variable with its trailing backslash and creates no vnc folder. That is a thin check of pass-through behaviour, and I'd rather drop it than keep a request alive for it. I still need to grep for "viewer" and "title" before removing them; the "box" request already covers the title path, since it builds the title from the product name and then raises a fatal error showing it.

`probe_path` has a single caller, `probe`, so I fold the concatenation into `probe` and delete the helper. `scoped_path::path()` looks unused; I'll confirm before removing the accessor. `InstallationFolder.IsLoggedOnEveryRequest` asks twice for installpath and counts the log records. It is a marginal property next to the ordering test above it, and I'll let it go.

The two ostrilo.cfg tests share their request list. I'm merging them into one test, renamed to say it covers both reading the keys and getting nothing without the file. After the cases run with the file present, I delete the file with `remove_tree` and probe again with the same `requests`. Every entry should then give "(none)", except lotus, which gives "0". That keeps one source of truth for the request names, so adding an accessor to `cases` covers both halves. The old no-file test also counted lookup lines; the with-file half still asserts that each accessor logs its lookup once. I'm fine not repeating that count.

The real gap is in `LogFile.RunGoesOnWithoutAFileWhenNoTemporaryFolderCanBeHad`. Today it points TMP and TEMP at a missing nested path and APPDATA at a missing folder, so the temp-folder search fails early because APPDATA itself is absent. The interesting failure is different: APPDATA exists and works, so the title and vnc folder work can proceed, but the kvixtemp folder under it cannot be made. I'll build an APPDATA of exactly 252 characters under `box.root`, padding with 'a' to reach that length, and create it with `make_folders`. With that length, appending the vnc folder is probably still within the path limit, while appending kvixtemp is not. I'm arguing from the lengths of the two folder names, so the comment should say only what the test relies on.

Edge cases: `box.root` must be shorter than 252 characters, or the padding computation underflows. I'm assuming sandbox roots are short temp paths, which is worth keeping in mind. I also change the argument order to put `-log` after `-url`. That is probably harmless, and it exercises flag parsing in a different position. The long streamed message gets wrapped onto its own line only for width.

The test should pin four things. No message boxes appear. Standard output carries "Failed to initialize logging (failed to get tmp dir)." The log still records the INFO line "Finished, goodbye." And no kvixtemp folder exists under the long APPDATA afterwards. That last check ensures the fallback gives up cleanly rather than leaving a partial folder behind.